In headless runs, every message box is written to standard error as a line as well as being recorded. Runs that feed the readers one rejected file after another flood stderr with these lines. Tests need a way to keep a box recorded for inspection while leaving stderr quiet. Echoing should stay on by default.

Today ShowMessageBox turns the Shift-JIS caption and text into UTF-8. It then always builds a line of the form "tarv-player: message: caption: text", writes it to stderr and flushes. Next it picks the default answer and shows the box on screen only when a display exists. Recording into the Boxes() log happens earlier and has no link to the echo. So the fix only has to gate the write. I'll add a module-level std::atomic<bool> that starts true, with relaxed loads and stores, since tests may call from other threads and nothing else depends on the ordering. I'll expose a setter under platform_testing next to TakeMessageBoxes and document it in the testing header. I'm not using an environment variable, because a test needs to switch it within one process.

The test runs on the dummy driver and drains the log first. It turns the echo off, captures stderr and shows a yes/no box, which should still answer MB_ANSWER_YES. It then turns the echo back on and shows an OK box. Captured stderr must hold exactly the second box's line. Both boxes must still appear in TakeMessageBoxes as "c\tquiet" and "c\theard". Turning the echo back on before the second box also keeps later tests from inheriting the quiet state.